The sparse solution path becomes slow on large structures with thousands of redundants. Building Bx, f·Bx and S runs on a single thread, even when the program is set to use more threads. The S product in particular is one library call that cannot be interrupted, so the stop button is not served until it returns. I want these three column-building phases to use the configured thread count on large structures. They must stay responsive to stopping, and the solution must be bit-for-bit identical whatever thread count is used, so results never depend on the machine.

Today BxKur walks the r redundant columns in one loop. It checks Durduruldu every kPompaAraligi (256) columns and solves each column with one shared dense work vector, mark array and priority queue. EsneklikCarpBx is a plain void loop over the same columns with no stop check at all. S is then formed by cholmod_transpose of Bx followed by cholmod_ssmult with the upper-triangle flag. That call is a single opaque step: I can neither split it across workers nor stop it midway. All three phases therefore run on one thread, and only the first can be stopped.

Every column of Bx, W = f·Bx and S depends only on its own inputs. That makes them naturally parallel by column, provided each worker has private scratch and its own output buffer. My plan is a small helper that splits a range into consecutive pieces, runs piece 0 on the calling thread and the others on std::thread, and then joins. A column builder on top of it works in waves of 1024 columns and checks Durduruldu before each wave. Message pumping therefore stays on the calling thread, between waves, and never happens inside a worker. After each wave the pieces are appended in order to the matrix's p, i and x arrays, so the column order is the same as a serial build.

For S I have to replace cholmod_ssmult with my own product. I transpose Bx once so that its rows are available in ascending column order. For column j of W, I walk its rows i in W's stored order and accumulate Bx(i,l)·W(i,j) into a per-worker dense accumulator for every l ≤ j, breaking as soon as l exceeds j. A stamp array keyed by j avoids clearing the accumulator between columns, and the touched rows are sorted before output. The summation order of each entry is fixed by W's row order, not by the split. This is what makes the results independent of the thread count, which is the property I actually care about. The result is a column matrix I own, so it must live in Coz's scope beyond the if block. I hand cholmod a Gorunum view with stype set to 1 for analyze and factorize, and SonSeyrekCozumOlcusu.S becomes the entry count of that matrix.

There are some edge cases. Starting a thread can throw std::system_error, in which case that piece simply runs on the calling thread. A std::bad_alloc inside a worker must not escape the thread, so I record it per piece and rethrow it on the calling thread after all joins. Workers cost something to start, and on small problems or busy machines they would only add waiting. So the worker count is 1 below 4096 redundants and otherwise IsParcacigiSayisi clamped to between 1 and 8. Per-piece scratch is allocated lazily, so unused pieces cost nothing. EsneklikCarpBx now returns bool so that a stop during it ends Coz.

The old pumping constant disappears and its stopping behaviour changes, so the existing stop test needs updating. With waves of 1024, the structure must have more than 1024 redundants. The third pump, at the start of the second wave, is where the stop lands. I would enlarge the frame and keep the checks that nothing is pumped after the stop and that no message appears.

A new test should solve a space frame with more than 4096 redundants on 1 worker and then on 2, 4 and 8. It should require X and U to be exactly equal, not just close, since exact equality is the guarantee.